The test sources do not follow one formatting style. Trailing comments use three spaces in some places and one in others. Long string concatenations and initialiser lists are wrapped by hand, each in its own way, and brace spacing varies. Every file, including the names test, should be brought to the project's single automatic formatting style. Behaviour must not change, so that later edits produce clean, reviewable differences.

In the names test, the comments trailing the `ansi` and `utf8` members of the Name struct, and the one after the seeding loop in NamesTheCacheCannotHoldAreToldOncePerSynchronisation, are spaced by hand with three spaces. The seed string is built from four lines that concatenate literals with `m_user` and `longName`, wrapped at the places a person chose. The other test files have the same kind of drift: padded brace initialisers, hand-aligned comments, message-map entries indented, and a closing namespace brace with no comment. I am reformatting all of them with the formatter's output so the style stays stable from here on, rather than fixing spacing file by file.

The formatter wraps the seed concatenation oddly, breaking between `"file=" +` and `m_user`. I am keeping that layout as it comes out, because hand-tuning it would be undone on the next run. The content must not change. Adjacent string literals still join, so the seed text stays the same, and the loop over `CSkippedItems::kMaxLines + 2` entries is untouched. The existing tests passing unchanged is the check. Nothing new needs to be pinned down.